Every module's parameter setter recomputes sample-rate-derived constants itself (beat rate, rate ratio, smoothing and pi steps, follower limits). Each also calls a shared step-quantisation helper from the engine math header. Knob-to-value mapping and per-rate constants should come from one shared place, so modules stay consistent and cheaper to set.

In the LFO, setSpeed quantises its input with quantiseStep from the engine math header. It derives syncedRate_ by dividing ctx.sampleRate by ctx.samplesPerBeat on every call. DynamicEq, Compressor and EnvelopeFollower use the same pattern, calling helpers like rateRatio, smoothingStep and piStep on the sample rate. The follower's clamp limits are hard-coded multiples of fs. I am switching the LFO to mapping::steps from the new mappings header and reading ctx.constants.beatsPerSecond, so the division happens once, wherever the context constants are refreshed.

The alternative is a local helper per module, but that keeps the duplication. The LFO no longer needs the engine math header for anything visible here. The other modules still use clampf and peakHoldCoefficient, so they keep that include. beatsPerSecond must be recomputed whenever sampleRate or samplesPerBeat changes, probably in the context setup, which still needs a look. A test should pin that freeRate_ and syncedRate_ match the old formulas across the speed range and at several sample rates and tempos. It should also check that mapping::steps quantises the same way quantiseStep did.